The handover path that passes a second launch's message to the running instance must not crash when the shared state has no post function or no receiver set. In those cases delivery should simply fail or skip the receiver, so a misconfigured or half-torn-down endpoint does not bring the process down.

Right now `deliver` calls `shared->post` without checking it, and the posted lambda calls `shared->receiver(message)` whenever `closing` is false. Both are callables held in `Shared`. If either is empty, for example before the endpoint is fully wired or while it is being set up, calling it probably throws `std::bad_function_call` and takes the instance down instead of just rejecting one handover. The comment on `deliver` already says it returns false when the loop never runs the message. So an empty `post` should return false right away, before any `done` flag or waiting is created.

For an empty receiver I keep the rest of the lambda as it is: it still sets `*done` under the mutex, so the waiting side is released rather than stuck. Skipping the call is the same as the `closing` case. A test should create a `Shared` with no `post` and check that `deliver` returns false. A second test should use a `post` that runs its task but no receiver, and check that `deliver` returns without crashing.